The Windows rack view now has popup panels (history, segment, envelope, grid, detector, division and others), but two things still ignore them. Pointer movement keeps driving the rail and graph hover underneath an open panel instead of the panel. Transient-interaction resets leave a panel open. Hover should follow the panel, and resets should close it.

In this file, pointerMove converts to logical coordinates and sets the resize-grip cursor. It then always calls conceptTrack and update, so with a panel open the hover state behind it keeps changing and the panel's own hover is never driven. clearTransientInteraction resets key swallowing and invalidates the paint frame, but it knows nothing about panels. Elsewhere, down and keyDown already route everything to the panel while panels_.open isn't PanelKind::none. Move should do the same: call panelTrack with the logical point and return before conceptTrack and update. The grip cursor is still set first, so that part behaves as before. In clearTransientInteraction I call closePanels first, because a panel is transient UI like drags and notices, and it shouldn't survive a reset.

Tests should pin down three things. With a panel open, moves change only the panel hover and not the rail hover. After clearTransientInteraction, anyPanelOpen() is false. With no panel open, move behaves as before. I still need to check that closePanels is noexcept-safe and doesn't re-enter clearTransientInteraction.